The parallel walker lists and stats each folder on its own. A tree made of many small folders therefore pays one stat round trip per folder, and on the ring path it also wakes the kernel's stat threads once per folder. The stat batch should accept names from several folders in one call and stat each name relative to its own folder. The walker can then stat a few small folders together without mixing up their entries or sizes.

StatBatch::run takes a single folder descriptor. runOnRing sets that descriptor as sqe.fd for every statx it submits, and statEach is the fstatat fallback that uses the same descriptor for every name. A batch can therefore only stat names from one folder. To let the walker gather names from several listed folders, I give each name its own folder. I add a run overload that takes a span of descriptors parallel to names. The existing single-folder run wraps its one descriptor in a one-element span, and both overloads route to a shared runIn. The ring loop hands runOnRing the slice of folders from done onward, each sqe gets folders[i], and every fallback path calls a per-name statOne. That includes the path where the ring is given up mid-batch. Carrying the descriptors beside the names is simpler than adding some grouping or run-length encoding of folders to the interface.

The walker side needs a per-name folder vector in its scratch buffers and a loop that lists up to a batch of folders before statting. That part is larger and still needs a careful look.

The test for StatBatch should put the same names in two folders with different sizes and interleave the two descriptors name by name. With that layout, a mix-up between folders shows up as a wrong size. The test should run both with the ring and with plain fstatat. It should use 40 names per folder so the ring path is probably exercised rather than only the fallback.